When the package checker meets a string whose terminating NUL has been replaced by some other byte, it should refuse the package for that reason. The report should name the field, for example the product name. It should not give a verdict drawn from whatever bytes happen to follow. A damaged package has to be reported by its actual fault, or the report misleads whoever reads it.

The lying-lengths test already checks that the checker refuses counts and lengths that do not fit, and that each refusal names the part and item at fault. What it does not cover is a string whose stated length is honest but whose following byte is not the NUL. The checker probably does not look at that byte as its own check. It then carries on into the next bytes and refuses, or accepts, on whatever they hold. That gives the wrong item, the wrong problem, or no refusal at all.

I want the NUL checked right after the string's characters, before anything further is read. On failure the item should be "record field 2 (product name)" and the problem "the string is not followed by its NUL". To pin that down, I build a record with a number, a length of 3, "abcX", then 600 'y' bytes. That tail would surely trip some other rule if the checker read on. The test asserts the exact item and problem text, so a refusal for any other reason still fails.